The test sources and several engine, file-system and fuzzing files have no single consistent layout. Many lines run well past 100 columns, access specifiers sit flush at column 0 in some classes, one-line function bodies are mixed with block bodies, includes are out of order, and brace-initialized tables are aligned by hand. Every edit therefore produces stray whitespace noise, and an automatic format check cannot pass. The code should be brought into one uniform style across the project without changing any behaviour, so that later changes show only real differences.

Right now the conversion-run tests are formatted by hand. `pageBytes` is a one-line free function. `FailingOutputs` and its nested `Failing` class put `public:` and `private:` at the class's own indentation. The `Failing` constructor, with its member initializer list, is one very long line. Several `EXPECT_EQ` calls and `const std::string header = ...` lines with Shift-JIS literals run far beyond 100 columns. The same happens in the other files: the CR-scanning loop in `MakeTextAsRead`, the `FileSystemOutputFiles::create` declaration, the fuzz checks on `headLength`, the column-layout tests, and the reference-model helpers. The cause is simply that nothing enforces a style, so I want to apply one formatter configuration everywhere rather than hand-fix individual lines.

The layout rules follow from what has to change. Lines wrap at 100 columns, with continuations aligned under the opening parenthesis or indented on the next line after `=`. Access modifiers are indented two spaces less than members. Free functions get a block body. Short inline member functions inside a class, such as `commit` calling `m_real->commit(error)`, stay on one line. Includes are sorted, so `engine/text_normalization.h` moves up among the `engine/` headers instead of sitting between `support/` ones. Trailing comments and the `kConvertedCalls` initializer get realigned. The easy alternative would be to wrap only the worst lines by hand, but that leaves the code drifting again and gives a format check nothing to enforce.

The main risk is that formatting changes meaning, so I have to check the spots where text is touched. In `EndOfFileMarkAfterALeadByteLeavesTheGetaMark`, the source is two adjacent literals, `"\x82\x1a"` and `"never read"`. The formatter puts them on separate lines. They must stay two literals and must not be merged into one, so that the hex escape ends where the author meant and the bytes stay exactly the same. The Shift-JIS strings inside `sj(...)` are counted by bytes, not by display width, so some wraps look odd. But only whitespace outside the literals moves, and that is all that matters. The three-line `fullWidthOf` table and the one-byte and wide test tables must keep every piece intact.

A few spots are not pure whitespace. In the reference model, `modelFile` builds `Model` with a partial brace initializer. I intend to spell out the remaining members explicitly as `1, false, {}`. I still need to look at the `Model` struct to confirm those are its defaults in declaration order, because this is probably there to quiet a missing-field-initializer warning and it must not change values. The `randomText` pieces table is re-laid out too, and I need to keep each entry and its repetition count the same, since the count weights the random generation.

The change also has to reach every file the formatter covers: the engine, the file-system output header, the fuzz target and the test support headers. Otherwise a project-wide check would still fail on whichever file was skipped.

For verification, the existing test suite should pass untouched, since no assertion or expected value changes. The fuzz target should build and behave the same. What a check should pin down from now on is that running the formatter over the tree produces no further changes, so that any future drift is caught instead of corrected by hand.